Turning on the interactive-page tools only gives a blank white drawing surface. The pages panel never appears, so there is no way to see, switch or manage the document's pages while working there. When the interactive page is on, the pages panel should appear for the current document, docked at the right edge of the primary screen at full screen height. It should hide in mouse mode and come back in a drawing mode. When the tools are turned off, it should hide and stay hidden until they are turned back on.

Right now btnInteractivePageClick sets the draw panel's background to white and sets an interactivePageShown flag. Nothing reads that flag for the panel. ShowOverlay has only a comment saying the pages panel joins there. btnMouseClick hides frmDraw but has nothing else to hide. The panel form, TfrmSlatewisePages, already exists and already loads background pictures. It just has no owner in the main form. I'd rather not grow TfrmSlatewiseMain with more show/hide/placement code. So I'll put a small controller in its own header and give it a context of callbacks: the document, setting the draw background colour, bringing the toolbar to the front, and the images folder. The main form then keeps one TPagesPanelController pointer in place of the flag, creates it in CreateWorkingModeParts, and deletes it in FormDestroy before frmDraw.

The panel should be built on the first use of the interactive page, not at startup, and it must be reused after that. ShowOverlay shows it only while btnInteractivePage is checked. That way Presentation or Shapes leaves it hidden when the tools are off. Turning the tools off, or switching to mouse mode, hides it. The pages form and the Image tool both need the picture open dialog. So the main form's RunOpenPictureDialog should call the shared helper instead of keeping its own copy of the filter, and I'll rename that helper namespace to PictureFileDialog.

The test should check several things. No panel exists before first use. After turning the tools on, the panel is visible and bound to w->Document, with geometry of 200 wide on the screen's right edge, starting at y 0 and as tall as the screen. Mouse mode hides it, and Shapes shows it again as the same instance. Turning the tools off hides it, and Presentation then keeps it hidden. Turning the tools back on shows that same instance, and BusyCount stays 0.